Every loopback test connection now appears to come from 127.0.0.1, so the tests cannot act like several separate machines. That matters for server behaviour that differs by peer address. The test connect helper should be able to use any other 127.x.y.z address as its source.

Today ConnectLoopback creates a TCP socket, optionally sets SO_RCVBUF before connecting so the window stays small, and then connects to 127.0.0.1 on the given port. The kernel chooses the source address, which on loopback is 127.0.0.1. Anything in the server that depends on where a peer comes from cannot be exercised with distinct clients. On Linux the whole 127.0.0.0/8 range routes to loopback, so binding the socket to a different 127.x.y.z address before connect makes it look like another host without needing any network setup.

I am adding a trailing `from` parameter in host order that defaults to 0, so existing callers keep the same behaviour. When it is set, I bind to that address with port 0, and if the bind fails I close the fd and return -1, as the socket-failure path already does. The test-side RawClient and RawPage helpers are moving to a shared header, and they will probably want to pass this value through. A test should connect from two different addresses and check that the server keeps them apart.